Several source files, this gallery test among them, no longer match the project's clang-format style. Lines run past the column limit, wrapping differs from file to file, and one include block is out of order. Running the formatter on any of these files produces a pile of unrelated changes, so real edits get buried in noisy diffs. Please bring the affected files into line with the configured style in one pass. There must be no change in behaviour, in user-visible text or translatable strings, or in what the gallery tests render.

The gallery test builds sheets of components in the states users see: cards with and without titles, badges and readouts, key-value rows, unavailable rows, meters fed values from zero past one to NaN and empty, and segment bars, including ones that overflow or have a zero total. It hands each sheet to test::renderGallery. The expectWritten helper then checks that four images came back. None of that logic is wrong. The problem is layout. Several statements run past the width the formatter now enforces, expectWritten sits on one line that the style wants broken up, and QLabel is included before QHBoxLayout even though the rest of the block is alphabetical.

This is drift, not a bug. Some of these lines were probably wrapped by hand or under an older limit. The same drift shows up in the page sources: the ThermalPage, NetworkPage and InsightsPage builders have PageHeader, UnavailableRow, KeyedGrid and ToneLabel constructions that overrun in the same way. Fixing only this test would leave those files behind. The next person to format-on-save in them would then carry unrelated churn into their own change.

I could re-wrap just the worst lines by hand, or raise the column limit until the current code fits. Hand-wrapping tends to disagree with the formatter's own choices, so the churn would come back the first time someone runs it. Loosening the limit gives up the consistency the style file exists to provide. Running clang-format over the affected files and committing only its output is the one approach that stays stable. It keeps the current configuration, and the output is whatever the tool would produce anyway. I will keep that change separate from any logic work, so it reviews as a pure formatting change.

The risky spots are the multi-part string literals and the tr() calls. The formatter may move where a literal breaks across lines, but adjacent literals still concatenate to the same text. That includes "No fan sensor is exposed…" in the gallery test and the thermal-zone and per-process traffic messages in the pages. Translators see the same source strings as long as the content inside each literal is untouched, and I will check that. The include reorder is harmless because these Qt headers do not depend on one another's order. The initializer lists for SegmentBar, the std::optional<double> loop range and the ChangeLineView aggregate keep their elements in the same order; only indentation and break points move.

Beyond the files I touch, I need to check that the formatter version I run matches the one the project expects. A different version could wrap some constructs differently and undo the point of this. I also need to run it over the whole set of sources, not a sample, so that nothing is left half-converted.

To verify, I will build and run the gallery tests. Cards, BadgesAndReadouts and RowsMetersAndSegmentBars should each still get four written images, and the rendered output should look the same as before, since no widget arguments change. I will also run the formatter in check mode over the tree, which should report nothing left to change. Running it a second time should be idempotent, which confirms that the committed layout is the tool's own.